Saving the report, chart or CSV produces a bare Chinese sentence that every caller then wraps into a failure by hand, so the wording is fixed deep inside file writing. Failures should say what went wrong in a structured way, with the text worded in one place.

Today replaceFile returns an optional QString that already holds finished Chinese text for a missing folder or a name taken by a folder, or the errorString of QSaveFile otherwise. runCaseFile and saveChartBitmap each rebuild a Failure around that string with their own Fault. The same baked-in wording exists for the GBK encoding refusal, the empty image and the BMP encoding error. So the wording cannot be changed or kept consistent in one spot. I will have replaceFile take the Fault and return an optional Failure. It will record a cause, FolderMissing or IsFolder, and put the raw folder or path in text. Native separators are probably applied where the message gets its final wording.

For open, write, flush or commit errors, no cause is set and text holds the file system's reason. The flush check before commit stays as it is. saveChartBitmap can return the result of replaceFile directly. The GBK, empty-image and BMP-encoding cases set their own causes. Tests should check that a path in a missing folder gives back the given fault, the path, FolderMissing and the folder. A directory name should give IsFolder. A successful write should return nothing and replace the file.